When the simulator runs its threads under the baton, only one sim thread runs at a time, yet each hand-over can land on a thread sleeping on a different host CPU. The host then has to wake that CPU. On a virtual machine this wake-up often costs more than the work the hand-over passes on, so baton runs are slow there. I want baton runs to keep all sim threads on one host CPU, the one the boot ran on. Once the baton ends and the schedule is free, threads should again be allowed on every CPU. Registered external threads should get their original CPU set back when they leave.

Today the baton is a futex word handed from thread to thread. The threads stay ordinary host threads with no affinity set, so the host places them wherever it likes. Each hand-over wakes a thread that may be asleep on another CPU, and that costs a cross-CPU wake-up. On the same CPU the wake-up would be a plain context switch. Under the baton nothing runs in parallel, so pinning every sim thread to one CPU costs no real concurrency. It removes the inter-processor wake on each hand-over. I'd rather do this than switch to fibers. The header comment already rules fibers out, because sim threads must stay real host threads for their stacks, thread-local state and the terminate jump.

The kernel state needs a host CPU index, K.hostCpu, with a negative value meaning "not pinned". It also needs the process-wide mask in K.freeCpus. Threads the sim creates get the single-CPU mask in their pthread attributes in LaunchThread. Setting it at creation means the thread never runs elsewhere, even for a moment. LaunchThread can run while the index is being reset, so I read it once with load() into a local.

External threads are different. RegisterThread runs on the caller's own thread, and that thread had an affinity before the sim touched it. So PinToHostCpu saves the current mask the first time, in hostMask and hostMaskSaved on the SimThread, and then pins. UnpinFromHostCpu, called after ThreadExit in UnregisterThread, restores the saved mask. Shutdown probably needs the same restore for external threads still registered, and I need to check that.

EndBaton undoes the pin for sim-owned threads. It sets K.freeCpus on each thread that ownsPthread and has not terminated, then sets the index to -1 before waking everyone. Skipping terminated threads avoids calling setaffinity on a pthread that may be gone. External threads are left alone here. A partial restore there would fight with their saved mask, so they get their own set back on leaving. Where hostCpu and freeCpus are first set, probably at boot from sched_getcpu and the process affinity, still needs a look, including the case where the CPU cannot be found.

Tests should pin down four things. During a baton run, every sim-launched thread and every registered thread reports an affinity of exactly the host CPU. After EndBaton, live owned threads report the full process mask. An external thread that registers and unregisters ends with the mask it started with, including a mask narrower than the process's. A free-schedule run never pins anything.